Tests elsewhere in the suite wait for things with their own hand-rolled loops. They report a bare EXPECT_TRUE failure when the wait times out, or none at all. The shared test-support waits already give up after a fixed real-time bound and say what they were waiting for. Other test code needs that same outcome-to-assertion step for bounded waits it runs itself, so that every give-up produces the same clear message naming the wait.

Right now the support file keeps a private helper, gaveUp, in its anonymous namespace. It builds an AssertionFailure reading "gave up after N s waiting for: what", with N taken from kWaitBound. Both Latch::wait and waitUntil call it on their failure path and build AssertionSuccess themselves on the other. Because the helper is internal, any other place that runs its own bounded wait has no way to produce the same failure. One example is a clock wait on blocked waiters that returns a plain bool. Such a caller ends up with an EXPECT_TRUE plus a hand-written message, or with nothing.

I'm replacing gaveUp with waitResult(bool ended, std::string_view what), outside the anonymous namespace and declared in the header inside testsupport. It turns a bool outcome into an assertion: success when ended is true, otherwise the give-up failure. I chose a bool input rather than exposing a failure-only helper so that callers can pass a wait's return value straight in. Latch::wait can then forward the result of wait_for directly, and waitUntil uses it on both of its paths. The message drops the colon after "waiting for". A test that checks the text of a failure would need updating, which is probably worth checking. The message still reads kWaitBound, so it is only accurate for waits that actually used that bound. Callers with a different timeout would report the wrong number. A test should pin down that waitResult(true, …) succeeds, and that waitResult(false, "x") fails with a message naming x.